When a user adds a new estimate and no custom numbering hook is configured, the estimate number is "1" only for the first estimate. After that it stays empty. A new estimate should instead continue from the previous one. For example, after "12/ЗК/01.02.2026", a new estimate dated 9 March 2026 should get "13/ЗК/09.03.2026". This saves users from typing numbers by hand and keeps them consistent.

Today TDM4::nextCostNumber finds the previous estimate's Cost_Number and hands it to m_options.nextCostNumber when that hook is set. Without the hook it returns an empty string. The header comment says a new estimate gets "1" when there is no previous one, so that case probably comes from elsewhere. Either way, the program has no numbering rule of its own in the default path. I want a core function that takes the previous number and a date and builds the next one. nextCostNumber falls back to it, passing now().date() so the injected clock in Options controls the date part. The hook stays as an override. I also update the Options comment to describe the new fallback.

The test builds a TDM4 with a fixed now of 9 March 2026 and no hook. It checks that the first appended estimate gets "1". It then posts "12/ЗК/01.02.2026" and checks that the next append yields "13/ЗК/09.03.2026". That pins three things: the counter increments, the suffix stays the same, and the date is replaced with today's date. The pending row is cancelled at the end.